When the tag-image reader runs with -recover and hits damage, it should resume only at a record start that is actually plausible. Such a start is a dive start with a known regime, a CTD start with a known mask, or an information record whose size and tag version match the first one in the image. Any of these that carries a date must have a valid one. Anything else should be skipped up to the next dive start. A restart on bytes that merely look like a record produces false data after the damage, so the reported skip range needs to reflect this rule.

Recovery scans forward after damage for something to resume at. The existing test ImplausibleRecordsAreDamage covers records that fail on their own. This rule is different: it governs which leading bytes are accepted as a restart point. Accepting a dive start of unknown regime, a CTD start with an unknown mask, or an info block from another tag version lets the reader resume inside garbage. I want the recovery scan to apply the same plausibility checks a normal reader would, plus the rule that a later info record must match the first one's size and tag_version. That is stricter than matching only the record code, which is what the looser behaviour probably does today. That scan logic still needs a look, and the change belongs there.

The test builds one image per case. It contains an info record at version 300, a first dive in regime 2, a dry start, and a stray byte 0x05 at offset 0x2C (44) that causes the damage. Then comes the candidate record and finally a second dive. The pairs are regime 8 against regime 4, mask 8 against mask 7, and info version 300 against 301. In each pair the first is plausible and the second is not, and all of them use a valid date.

When the restart is accepted, the damage note must say "skipped to" 44 with a length of 1 byte. The length is computed as last minus 43, so the note reports the last damaged offset rather than the resume point. When the restart is rejected, the skip must cover the whole candidate record, ending at 44 plus the record's size, so the next thing read is the second dive. The reason "unknown code 5" stays the same in every case. The exit status is expected to be 3 each time.